Study time never syncs with the account service. The start-up task is an empty stub, so nothing contacts the service at launch. Nothing happens later either, when the user comes back to the app. Study time should sync once when the app starts and again whenever one of its windows gains keyboard focus, so the totals stay current across devices. Test builds also need a way to point the shared HTTP client at a local test server.

Right now `run()` takes no options and spawns `startup_task(*managed)`. That task only discards its argument and returns, so no study-time sync ever starts. The sync needs three things: the managed state (which will carry an account client built on the shared HTTP client), the event sink so it can report when it applied an answer, and the clock. So `run` hands `events` and `services.clock` to the start-up task. It also builds a set of sync handles from the same state. I register a focus handler on `Desktop` that starts a sync on the runtime's executor. The handler captures the executor and the handles by value, so it stays valid after `run`'s locals are gone.

I trigger on focus rather than on a timer because the task ties the sync to a window gaining focus. Focus events can fire often, so the sync itself has to stay single-flight; I still need to check that in the sync task. `run` takes `RunOptions` so test builds can pass an extra CA file and local routes into `SetupEnvironment`. A test should pin down two things: one sync at start, and another on focus that does not overlap one already running.